Saving a transfer document whose only line holds nothing should be refused cleanly. This is the case where the asset lookup was opened over that line and found nothing. The user should get exactly one warning, in the program's own words "记录不能为空！". The window should stay in add mode and nothing should be written. This behaviour is not pinned down today, so a regression could go unnoticed. Such a regression could save a hollow line or stack up several message boxes.

In the transfer entry window, a key typed into the 设备名称 cell (SBMC00) of the new line opens the EditDAK asset lookup over that cell. If the user types a letter that matches no asset and accepts the empty result, the row probably holds no card. When 保存 is then clicked, the save must treat that row as no line at all and refuse, rather than write a head with an empty row into SB_DB0000. It must refuse through one message box, not one from the lookup and another from the save. I am not changing the window's logic here. I am fixing the expected outcome as a test alongside the existing head checks such as headIsChecked.

The test opens the fixture and starts a new document. It types Q into SBMC00 on row -1, which is probably the row being appended. It then asserts that EditDAK is visible, so I know the lookup really opened before I accept it. After 保存, I check that exactly one box was shown and that its text is "记录不能为空！". That text uses a full-width exclamation mark, unlike the ASCII one in "记录不能重复!", so the comparison must be exact. The mode must still be ModeAdd and SB_DB0000 must still count zero rows. The new slot also needs declaring among the private slots.